The check stage that verifies per-node collected data runs one query pass per node and prints nothing while it works. On a large database it looks hung. Give it a running "objects" count against the total, the same as the other long per-row check stages.

Right now VerifyNodeData selects every node id and, for each node, builds and runs queries against that node's idata table. The last one deletes rows whose idata_timestamp is greater than now. It stops early if ConnectionLost() reports true. With many nodes this takes a long time, and nothing shows how far along it is. The other check stages I'm touching gain a progress task over their row loops, so this one should match them. It should use a null title, since the stage header already names it, and the unit "objects".

I begin the task with the row count once the result exists, so the early return on a null result never leaves a task open. I advance at the top of each iteration, before the queries, which is the same place the sibling loops advance. I end the task after the loop and before DBFreeResult. That means a lost connection still closes the task cleanly, with the count short of the total. A count of zero should begin and end a task without trouble. That is probably worth a test, along with whether the progress line interleaves cleanly with repair messages printed mid-loop.